There is no way to set a board trim. The strip cut off the edges of full boards, both along their length and at their ends, cannot be entered in the settings dialog, so layouts assume the raw board is usable right to its edges. Users want to enter these two trims in the settings, in their chosen length unit, and have a value that is too large rejected with a warning, the same way the other length fields behave.

This header already declares how the dialog's length fields are read and left. One function gives the text to show in the current LengthUnit. LeaveSettingsLengthField parses the text on exit against the remembered text and returns a LengthFieldOutcome. Settings is gaining TrimLength and TrimWidth in Tenths, capped by kMaxBoardTrim (100 mm). The dialog is gaining two line edits for them. I need matching text and leave functions for the trims.

I could add the trims to SettingsLengthField, but their upper bound and their warning (296) differ from the existing length fields. So I keep them separate, with a bool ends choosing TrimWidth when true and TrimLength when false. A trim over kMaxBoardTrim warns and leaves the setting unchanged. Tests should cover that bound, zero, negative or unparsable text, unit conversion of the displayed text, and that the ends flag touches only its own field.